Braces are used unevenly in the view code and nearby files. Some if/else branches and loop bodies have none even though the statement inside runs over several lines or nests another statement. That makes these spots easy to misread, and risky to extend when someone adds a line. I want every multi-line or nested body, and every branch of an if/else where any branch needs them, to be braced consistently. Behaviour must not change.

In CProbexView::OnRead, the branch on range.selected picks between marking the chosen range and marking the whole dump, and neither side is braced. In OnUpdate, the HintRepaint case is an if-with-initialiser on LastByteDone that either redraws one byte or updates the viewport. The HintReadCutShort case calls SetMarkedRange, and the call wraps across two lines. The other files have the same pattern: loops whose body is an if, and conditional returns that span lines. The code is correct today, but a body that spans lines without braces invites a dangling-statement mistake the next time someone edits it. The rule I'm applying is to brace when the body covers more than one line or holds a nested statement, and to brace every branch of an if/else chain. A single-line if with a plain return or continue stays as it is. I'm not reformatting whole files, because that would bury the real edits. Each branch must keep exactly the same statements. For example, the trailing viewport()->update() after the cut-short if/else has to stay outside the braces.

No behaviour changes, so the existing tests should still pass, including the engine tests where I add braces around the nested loops. Building and running the suite is enough to confirm it.